Each model module handles writing its grid-table entries on its own, so there is no shared per-step output for them. The wanted behaviour: every step, each grid or stack entry is written when its write code asks for it. Its period sum or mean, run extremes and vegetation-period accumulator are also kept and written when their period ends. Period means should skip nodata cells, not count them as zero.

The base class already has WriteMaskedGrid and holds the grid table in grids, but it has no per-step step that reads an entry's write code. I want one virtual entry point for grid entries and one for stack entries on modelobject, implemented in a new gridoutput.cpp. Keeping them virtual lets a module override them. The grid entry point takes restrict_to_region, so a caller can drop the region test of a cell. It also takes skip_period_files, so a call can write the grid without closing periods, or resetting them, early. For a stack entry only the write code counts.

A period mean cannot divide by the number of steps, because values equal to nodata are not taken into the sum. So I keep, per cell, how many values each sum has taken since its period began. I store these counts in a map keyed by grid-table index, which probably needs entries only for mean codes. A test should pin down three things. A mean over steps with some nodata cells divides by the taken count. A skipped call leaves the accumulators intact. Month ends follow DaysInMonth, including February in a leap year.